The shared logged-in station helper for tests can't take extra Config.ini sections. So the alarm-aids test keeps its own copy of the login setup. The alarm reminder also runs at its real pace during tests, which can slip reminder sounds in among the sounds a test counts. The helper should accept extra config, keep the reminder quiet unless a test asks for it, and let tests name an operator without listing every field.

Today LoggedInStation::logIn writes a Config.ini with only the Connections, Users and User0 sections, built from the Operator fields. A test like the alarm-aids one, which needs more sections, cannot use the helper. That is why it builds its own StationFixture, TcpPeer and sound recorder. The reminder's repeat timer fires at real time, so its sounds could end up in the recorded list and make counts unreliable. Callers also build Operator with brace initialisation that lists five fields in order, ending with an empty QString. Adding fields to Operator would then break or muddle those call sites.

I'll give Operator a config byte array that gets appended to Config.ini, and a repeats flag that defaults to off. When the flag is off, logIn writes an [Alarms] section with Repeat_seconds=0. It skips that section if the test's own config already has one, so the test's setting is never overridden. A static named() factory lets the Rig helpers pass just the login, password, admin flag and groups, so I'll update those call sites. Tests should check that no reminder sounds appear among the counted sounds by default.